The save dialogs for pictures and tables always suggest a location that ignores where I last saved something, so every save means navigating back to my working folder. The dialog should open in the folder of the last file that was actually written. A save that fails, for example because the chosen name is a folder, or one that is cancelled, should leave that remembered folder unchanged.

The test harness already records each save query's suggested path in save_queries, and an earlier test compares the suggestion's folder with dir_'s path. So the suggested path probably comes from a fixed starting folder. I want the window to keep a "last written folder" and build each suggestion from it. That memory has to be updated only once a file has really been written. If it is updated when the dialog returns a path, a failed or cancelled save would move it. This memory is shared between file_save_picture and file_save_table, so both save paths need to use it. I still need to check where each save command computes its suggestion.

The test covers the edge cases. First, a successful picture save goes into a "written" folder. Second, a save goes to "failed/taken.png", which is a directory, so the write fails and exactly one message is shown. Then a table save is cancelled, and finally a picture save is cancelled. Across the four queries, every query after the first must suggest a path in "written". This shows that a failure and cancellations of both kinds leave the folder unchanged, and that it carries over between the picture and table commands.